Several second-look decoder test files each carry their own private copy of the same helpers. One encodes a text at a fixed size with Dmtx or Zint. One grows a repeating source text until it no longer fits the size. Others place a symbol anywhere in a camera-like 640 × 480 frame and read a whole frame back to its texts. Some also duplicate the SymbolKind description. These copies have already drifted slightly, for example in whether DMRE is passed. The tests should share one common set of frame-building and frame-reading helpers so that each test file states only what is particular to it.

In the notched-finder-leg test, textFor encodes longer and longer prefixes of a repeating source string with encodeAt, up to 200 characters. It stops at the first length that fails to encode and returns the last text and matrix that fit. encodeAt picks testsupport::encodeSymbol for Dmtx and encodeZintSymbol with default ZintFeatures otherwise. The mirrored-symbol and light-on-dark tests have the same loop capped at 120 and pass kind.dmre through to Zint. The shadow test caps at 200 with no DMRE. Each file also computes a "reach" from the span and module size and draws centreX and centreY uniformly inside the frame. This file also defines WholeRead, readWhole and textsOf to run scanImageMessages on a cloned IplImage and collect message texts.

The duplication is the problem. Four nearly identical fill loops and placement formulas invite silent divergence. A fix to one, such as a change in how the reach margin is computed, would not reach the others. I want one test-support header under tests/decoder/second_look that all these tests include. It holds a fill-size function taking the source, the length cap, the encoder, rows, cols and an optional DMRE flag, which probably defaults to false. It also holds a placement helper, a camera-view builder for the files that share the fixed blur and noise, a whole-frame read whose result carries the texts directly, and the shared SymbolKind with its PrintTo.

I could push the helpers into testsupport's encoder or renderer instead. But whole-frame reading depends on the decoder's scanImageMessages, and the placement rules are specific to these second-look frame tests. A header beside the tests keeps the support library free of decoder dependencies. I keep each file's textFor as a thin wrapper rather than calling the fill helper inline. The seeds and source strings stay local, and the call sites do not move.

The edge cases are in preserving behaviour exactly. The per-file caps of 200 and 120 must go through unchanged. The source strings, including the shadow test's seed * 37 + 11, must not change. DMRE must be off wherever it was off. The placement helper takes the same random generator by reference and should draw centreX, then centreY, in the same order. It must do so after the module size is drawn, so that seeded cases render identically. In this file the helper is called where the reach used to be computed, so the later draws for leg and notch see the same random stream. readWhole must still expect scanImageMessages to return 0. It must still clone the image, because the scan may write into it.

In this file I remove encodeAt, WholeRead, readWhole and textsOf. I include the new header and replace the centre drawing with placeAnywhere(&options, span, random). The test body then takes readWhole(grey).texts. The other test files take the same treatment. For the mirrored and light-on-dark tests this includes dropping their SymbolKind and PrintTo, and using cameraView for module size, rotation, tilt, blur, noise and seed.

Since this is a refactor of test code, the existing tests are the check. The notched-leg test should still pass its bound of all but three of thirty frames reading with the encoder's text, and never any other text. The mirrored, light-on-dark and shadow suites should keep the case counts and pass rates they had. Any shift would mean the shared helpers consume randomness differently, or fill texts differently, from the copies they replace.